When a reader pops up a port message and the reader bridge is destroyed while that message is still open, the queued handler later writes to the bridge's message-up flag after the bridge is gone. Clearing that flag once the message closes must stay valid even if the bridge no longer exists.

Today ShowMessage sets messageUp_ with exchange and queues a lambda on context_ that captures `this`. The lambda shows the message when the generation still matches, then stores false into the member atomic. obrix::ShowMessage probably blocks in a modal loop. While it runs, the session can end and the ReaderBridge can be destroyed, so the final store writes to freed memory. Queuing without the generation test exists so the flag comes down even after the session ends, but it does nothing for the object's lifetime. The comparison of gen against generation_ happens before the message opens, so touching `this` there is still fine.

I'm making the flag a shared_ptr to an atomic bool. The lambda captures its own copy, so it only touches that shared flag after the message closes. MessageUp now dereferences the pointer. I keep invokeMethod instead of Post, because the flag has to come down whatever the generation is. A test should destroy the bridge while a message is up and check that nothing touches freed memory, and also check that a second ShowMessage is dropped while the flag is set.